Query templates that put a placeholder inside double-quoted text, such as "%name%", are flagged by the template check, and the value is not kept as a literal. Such templates should work like single-quoted ones, and traced statements should stay on one log line.

Today `prepare_query` escapes every value for a single-quoted literal on the driver's connection. That keeps a value a literal only inside single quotes. The header says that outside them, or inside double quotes, the value is read as SQL, and `template_unquoted_text_placeholders` reports any free-text placeholder that is not inside single quotes. Many drivers read double quotes as an identifier, so "…%name%…" is not a string to them. Rejecting such templates would break configurations that probably use double quotes for strings. Instead, I want `prepare_query` to write a double-quoted text that holds a placeholder as a single-quoted literal. The check can then count double quotes as quoting too.

The edge cases are a single quote inside the double-quoted text, which must be doubled when it is rewritten, and a doubled `""` inside it. Double-quoted text with no placeholder should stay as it is, since it may be a real identifier. The trace should escape control characters, so a value holding a newline does not split the log line. Tests should pin down:
- the rewritten literal with an escaped value;
- that the check no longer lists a double-quoted placeholder but still lists a bare one;
- that placeholder-free double quotes are left untouched;
- a traced value containing a newline.